Turning terms, atoms and clauses into text is a hot path, and the string being written keeps growing as it is built. The clause formatter reserves a guessed size of four bytes per symbol plus four per literal, which is too small whenever names are long. Single terms, atoms and literals are not reserved for at all. I want each of these texts sized once from a real upper bound on its length, and written without repeated capacity checks. Other writers of clause text should be able to use the same bound. The output must stay byte for byte the same.

Today `append_plain` walks a term iteratively using an inline `SmallStack<Frame, 32>`. It appends each name with `out.append` and each parenthesis and comma with `push_back`. `append_atom` and `append_literal` work the same way on `std::string`. `format_term`, `format_atom` and `format_literal` start from an empty string with no reservation, so the string grows as it goes. `format_literals` does reserve, but only a guess of `symbols * 4 + literals.size() * 4`. Nothing ties that figure to the actual length of the names, so a clause with long function names overruns it and reallocates anyway. Every piece also goes through std::string's own capacity check.

My plan is to write through a `StringCursor` that is constructed on the target string with an upper bound. Each step calls `reserve` for all the bytes it may be about to write and then uses `put` for them. Inside `append_plain` a child step reserves the name plus two bytes, a possible comma before it and an opening parenthesis after it. Closing a compound reserves one. `append_atom` reserves three for " = ", and a negative literal reserves one for "~". I keep the per-step reserve calls even with a good bound up front, because the cursor then has a definite point where it can make room, and a bound that ever falls short should cost at most a regrowth. I also read `bank.names()` once at the top of the walk.

For the bound itself I use what the bank already tracks. `TermBank::name_bytes(t)` gives the total name bytes under a term. On top of that I allow `3 * symbol_count`, since each function or atom needs two parentheses and at most arity commas, which is at most its arity plus two. For a list of literals I add one byte for a possible "~" and `kDisjunctionSeparator.size()` per literal. An equation writes " = " in place of its "=" atom's own parentheses and comma, so its three bytes probably fit inside that node's share. This is an over-estimate, not an exact figure. That is fine as long as the cursor leaves the string at the written length, which I expect it to do when it goes out of scope. That is also why `format_literals` keeps the cursor in its own block before returning `out`.

The bound for a literal list has to be public, because the caching clause formatter writes the same text and should size its string the same way. So `text_bytes_bound(bank, literals)` goes into the header, with a comment saying it is at least the length that format_literals writes. The per-term overload stays in the anonymous namespace. `append_atom` moves into that namespace and takes the cursor. A cursor-taking `append_literal` lives there too, and the public `append_literal(std::string&, …)` becomes a thin wrapper that builds a cursor of `1 + text_bytes_bound(atom)` on the caller's string. Appending onto a string that already has text has to keep that prefix, which I believe the cursor handles, but I should confirm it.

Edge cases. A bare variable or constant returns right after its name, so the root's reserve covers the name plus one byte for a parenthesis that may not be written. The empty clause still returns `kEmptyClauseText` before any cursor is built. Terms nested deeper than 32 frames still go through the stack's heap fallback. The cursor changes nothing about that.

Tests should pin down that the output is unchanged for all of these cases:
- constants and variables alone
- nested functions
- equations
- negative literals
- multi-literal clauses
- the empty clause
- names long enough to exceed the old four-bytes-per-symbol guess
- terms deeper than the inline stack

They should also check that `append_literal` onto a non-empty string keeps the existing prefix, and that the result's size equals its written length, with no trailing reserved bytes.